The print lists (the stock list and the two movement lists) ignore the selection window. Whatever page, dates or supplier the user picks, every record comes out. The "Scaduti" page, for example, should list only the issues due by the check date (today if none is given) that are still in stock. Each list should honour the selection as it stands when that list starts. The movement lists read the whole journal, so choosing a few days or one supplier should also make them faster, without changing which records come out or their order.

Right now the data module only gives Stampa1, Stampa2 and Stampa3 their fixed texts from the statements file, with no hooks around them. A report run therefore gets every row the SQL returns, and nothing from the selection window reaches the datasets. The data module also cannot see the window directly: the main window exists before it does. So I give it a callback, printSelection, that returns an optional selection. When it is unset, every record is accepted.

For each dataset I set beforeOpen so that it captures the selection and today's date once, into a filter held per dataset. The filter hook then asks that held filter about each record. This keeps a run consistent even if the window changes while the list is printing.

The record filter is what decides which records pass. On top of it, the movement lists push their date range and supplier into the SQL, so the journal's date index finds the days and only the supplier's rows get sorted. To make that possible I split kStampa2 and kStampa3 into where and order parts. I keep the full constants for existing callers. The text is rebuilt on each run from the columns, the where part, optional "and" clauses and the order part. The query has to be cleared each time so earlier bindings don't linger.

One edge case needs care. A movement with no date passes a filter that has only an upper bound. A SQL comparison against NULL, however, would drop that movement. So I send the upper bound to SQL only when there is also a first day. The supplier clause uses "+" to keep that index out of the plan. The printFiltersInSql switch turns the pushdown off. With it off, the SQL reads the whole journal and, because the filter still decides, the result should be the same records in the same order.

Stampa1 gets only the record filter, with no SQL change. Tests should check that the expired list, given a Scaduti selection, shows only due issues still in stock. They should also check that the date-range conditions on the journal match a plain scan, including for NULL dates, reversed bounds and text values, and that the plan actually walks the date index. A test comparing the movement lists with the switch on and off is probably worth adding too.